Fitting a frame to a set of maps misbehaves in two cases. If the attractor is a single point, the frame has zero size. If the attractor's box overflows, the frame gets non-finite numbers. The single point should be shown in the middle of a unit-sized frame, and an unmeasurable attractor should be reported as an error. Neither case should hand back a frame that can't be drawn.

Today fittingFrame just returns squareAround(attractorBox(maps), kFitMargin). Per the header, a non-contraction already throws std::invalid_argument. Two cases still get through. When every map sends the plane to the same point, the box has no extent. Widening by a margin probably scales with the side, so the square stays at side 0, and anything that divides by the side later would fail. When the maps contract but reach huge values, the box or the widened square can overflow to infinity or NaN, and that frame gets passed along as if it were usable.

I'll check the result of squareAround rather than patching attractorBox. That way one place catches overflow whether it comes from the box or from the widening. If x, y or side is not finite, I throw std::invalid_argument with a message saying the attractor reaches too far to be measured. That matches the error the header already promises. For a side of exactly 0, I recentre to a side-1 frame, shifting x and y by 0.5 so the point sits in the middle, assuming x and y are the frame's corner. The header comment needs updating to describe both cases. Tests should pin down that the point ends up centred in a side-1 frame, and that the overflow case throws.